When a text file is imported, a number field whose text is longer than the field's maximum is quietly shortened. With a maximum of 2, a sottoscorta of "100" is stored as 10. The user gets a different number and no warning. Such lines should be refused instead, with a message naming the row, the field and the full text. A value that fits once trailing blanks are dropped should still import as before.

Today checkLines cuts each number field to field.maximum before calling fieldText and convertsToNumber. So "100" becomes "10", passes the number check, and is stored. The validation can never see that digits were lost, because it only looks at the already shortened text.

I want to also cut the stretch at the mapping's own width (cutField with m.width as the limit) and compare its size against field.maximum. Longer means a problem reading "ha più di N caratteri: il numero sarebbe troncato". Otherwise the existing "non è un numero" check still runs on the maximum-cut text. Both messages quote fieldText of the full stretch, so the user sees what is actually in the file. I could simply stop cutting numbers to their maximum, but then an overlong value would presumably get past this check unflagged.

One case needs care: "10 " in a three-wide mapping must still import as 10.0. That only works if cutField drops trailing blanks, which it probably does, and I should confirm. Tests should pin that case as accepted. They should also check that "100" is refused with the exact message and row number, that a valid row such as " 5" raises nothing, and that the article count stays unchanged when the import is refused.